The image-checking code has a small helper, `bytes_text`, that does nothing except pass its argument to `grouped` and return the result. It gives no formatting of its own, yet every byte count in the length checks and in the TRD save-loss and never-grows messages goes through it. A reader has to look it up to learn that it adds nothing. I want byte counts in these messages to be formatted directly, with the extra layer gone. The message texts and their output must stay exactly as they are today.

At present `bytes_text(int64_t)` simply returns `grouped(count)`. It is called in several places. `length_taken` uses it for the fixed-size message and for the min_length, max_length, max_cylinders and whole-sectors messages. `judge_trd` uses it for the limit, lost and first values in the "its save keeps %s bytes" message and for `disk.length` in the "never grows an image" message. In every case the caller immediately takes `.c_str()` and passes the result to `formatted`. So the wrapper holds no formatting rule. Its name only suggests that one might exist.

I could make the helper pull its weight, for example by adding the word "bytes" to its output. But every format string already spells out "bytes" next to the `%s`, or uses the number on its own ("%s non-zero byte"). Moving the unit into the helper would force every translatable string to change and would break existing translations. Keeping a one-line alias only in case byte formatting diverges from `grouped` someday is speculation. So I will delete the function and call `grouped` at each site. The `tr`/`trn` strings do not change, so translations stay valid.

This is purely mechanical, and the main risk is missing a call. After deleting `bytes_text`, any call I overlooked will fail to compile, so the compiler will catch it. I should still search the rest of the project to see whether anything else declared or used `bytes_text`. Because it sits among the file's local helpers, it is probably file-local, but I will check. The argument types stay `int64_t`, including the computed `most`, so `grouped` receives exactly what it did before. Lifetimes are unchanged as well: the temporary string from `grouped` lives until the end of the full `formatted(...)` expression, just as the one from `bytes_text` did. The max_cylinders message collapses to a shorter call, so I will rewrap it to match the surrounding style.

Nothing else needs to move with this. Existing tests that compare these messages should keep passing unchanged, and that is what matters. A test should cover at least one message from each path with large values: a too-short length, a too-long length, the cylinder limit, a non-sector-multiple length, the save-loss reason with singular and plural lost counts, and the never-grows reason. Each should show digit grouping, such as "163,840", in exactly the same text as before.